Store numbers and wanted-list numbers are read from text in several places: the find command, the saved store list, and two desktop dialogs. Each has its own digit parsing. I want one shared rule so these places accept and reject exactly the same texts.

Today the find command's option handling and ParseStores each run std::from_chars into a uint32_t and check the error and end pointer. The find command tests text.empty() and ParseStores tests part.empty() explicitly, although from_chars already fails on empty input. The two desktop dialogs call ParseDecimalDigits from DecimalNumber.h, whose exact rules still need a look. I am declaring a single Utilities::ParseDecimalNumber in the formatting header, returning std::optional<std::uint32_t>. It is built on from_chars and requires the whole text to be consumed. I prefer this to keeping the desktop-only helper, because the command-line code cannot depend on the desktop code.

from_chars for an unsigned type takes no sign and no leading blanks, and it reports overflow rather than wrapping. So a number beyond 32 bits gives nothing instead of quietly naming another store. The callers keep their own extras: the leading '+' strip, the cut at the first non-digit, and the rejection of store 0. The Qt callers go through toLatin1. Whether DecimalNumber.h can be deleted needs checking.

Tests should cover these cases:
- the empty string
- "+1", "-1", " 1" and "12a"
- 4294967295, which is accepted
- 4294967296, which is rejected